The tests for the main window reach straight into its chapter tree through a public widget member, while the text editor is already reached through an accessor that returns a reference. This leaves the tree exposed as a raw, writable pointer that any code can reseat or misuse, and it ties every test to the member's name. I want the tree reached the same way the editor is, so the window owns that member privately. Every test of tree commands, navigation, clicks, file commands, chapter sync and outline must keep checking exactly what it checks today.

Today the tests use `frm->tvContent` directly: they dereference it for `treeNodes(*frm->tvContent)`, pass the pointer to `QTest::keyClick`, call `currentIndex()`, `setCurrentIndex`, `expandAll`, `collapseAll`, `visualRect`, `viewport()`, `selectionModel()` and `chapterModel()` on it, and look up the inline title editor with `findChild<QLineEdit *>()`. The editor side already goes through `frm->pageEditor()`, which returns a reference, so the window's test surface is inconsistent. The tree is the one widget still reached as a public data member, and that is why it cannot be hidden.

I plan to give `TfrmMain` a `chapterTree()` accessor that returns a reference to the tree view, matching `pageEditor()`, and to switch every test to it. A reference rather than a pointer fits: the tree always exists once the window is built, nobody should null-check it, and callers cannot reseat it. The other option would be a pointer-returning getter that keeps the `->` syntax and would make the edit even more mechanical. But that only renames the exposure and stays out of step with the editor accessor, so I prefer the reference.

Because the accessor returns a reference, a few call sites change shape rather than just name. `treeNodes` has so far taken `*frm->tvContent`, so it probably already takes a reference and now just gets `frm->chapterTree()`. `QTest::keyClick` wants a widget pointer, so those calls take `&frm->chapterTree()`. The helper in the outline test receives `TfrmMain &frm` and reaches the tree as `frm.chapterTree()`. Calls such as `chapterModel()->replaceTree(...)` work unchanged on the reference, because `chapterModel()` belongs to the tree's own class.

This touches several test files: the tree-command and title-edit tests here, plus the reload-button, navigation and click tests, the file-command tests, the chapter-sync tests and the book-outline tests. Each use of `tvContent` in them must move over, or the build breaks once the member is no longer public. Slots such as `tvContentClick()` keep their names; only the member access changes. Production code outside the window class may also touch `tvContent`, and that still needs a look before the member can really go private.

There are a few edge cases where the meaning must not drift. In `CommandsWithoutASelectedChapterDoNothing` the test clears the current index with `setCurrentIndex({})` and then expects `currentIndex()` to be invalid afterwards. That has to act on the same live tree the window uses, which a reference guarantees. In the title-edit test, focus is set on the tree before F2 is sent, so focus and the key event must still land on that one widget. The click tests compute positions from `visualRect`, `indentation()` and `viewport()` of the tree, and those values must come from the real view, not a copy.

No assertion should change. The expected shapes, selected names, slot ids, `lastRazdel`, `maxRazdelId`, `curRazdel` and shown texts all stay as they are, so the suite itself pins down that swapping the access path leaves the behaviour alone. What is worth checking once the accessor exists is that it hands back the very widget that is laid out in the window: the keyboard and mouse tests, which send real events to it and its viewport, would catch it if it did not.